TAR extraction has no handling for symbolic or hard link members. A user unpacking a tarball loses the links it records. Extraction should recreate them. A symbolic link should only be made where it points inside the destination. When a link is left out, the report should say why in specific terms, not with one catch-all message.

Today ExtractMemberCallback sends every member that is not a folder to CheckPassword, so nothing recreates a link member. LeaveOut and the host's reportLeftOut take a ResultCode. Only two reasons can be told apart: kResultLinkInPath and kResultNotAFile. The terminal host turns these into one of two fixed strings. That cannot express the new outcomes: a link target outside the destination, a link the system refuses to make, a hard link whose target member is missing, and a copy that fails. So I am giving LeaveOut its own LeftOutReason enum, declared here with a fixed uint32_t base, and letting the host index a text table by it. PassOverOddEntry and RefuseThroughLink switch to the matching reasons.

In this header I declare IsLinkMember and ExtractLinkMember. The callback routes link members to ExtractLinkMember after the overwrite prompt. A link member also changes the PathCrossesLink check, because it replaces a link standing at its own name. A hard link copies the file its member became, and both paths return 0 since no data follows. Tests should pin down several cases: a symlink pointing outside is left out with kLeftLinkOutside, a hard link to a missing member gives kLeftLinkedMissing, and each reason prints its own text.